Today the voice list does not say whether a voice speaks English through espeak-ng, so nothing knows whether it can take [[…]] phoneme spellings. Custom pronunciations need that answer per voice, so phoneme text only reaches voices that read it and is never spoken aloud as literal brackets.

Right now ListVoices builds each VoiceInfo from the token id and three descriptions, in the user's interface language, under 0x0804 and under 0x0409. Nothing in it records how the voice speaks English. Only espeak-ng reads [[…]] phonemes. The batch tool is about to load a pronunciation list and build its word speech from it, so it needs to know whether the chosen voice can take phoneme spellings or should get a plain respelling instead. SpeechEngine needs the same answer for the live voice.

I'll put a free function, ReadsPhonemes(const ObjectToken&), in the catalogue so the listing and SpeechEngine::VoiceReadsPhonemes share one rule. It asks VoiceChoice::Of(&token) for the Latin voice and says yes unless FliteSynthesiser::IsFliteVoice names it. The alternative is to match on the description text, which is fragile. The readsPhonemes field defaults to false, so a voice nobody has looked at falls back to plain text. ListVoices fills the field for every token. A test should pin down that a Flite-backed token reports false and an espeak-backed one reports true.